When a vault file changed elsewhere while we held it, saving it runs a three-way merge and then counts, in a second pass, how many lines changed elsewhere. On large vaults this hashes every line several times over: once to count base, once for ours, again to build the removed and added tables, and then base and theirs once more for the change count. It also holds several hash tables at once. I want the vault merge to give the same merged lines and the same "changed elsewhere" count with far less hashing and memory, so saving a big vault after an outside change stays quick.

Today mergeLines calls countsOf on base and on ours. From those two tables it builds a removed table, holding base minus ours where positive, and an added table, holding ours minus base where positive. It then walks theirs and drops a line while its removed count lasts, and walks ours and appends a line while its added count lasts. Back in UserStore::writeSeen, the vault path then calls changedLines(seen.lines, theirs), which probably builds its own counts of base and theirs. That makes four tables of QByteArray keys, with base hashed at least twice.

I'll keep one QHash from line to a small tally of base, theirs and ours counts. Base and ours fill it up front. While walking theirs, I bump the theirs count and skip the line while that running count is no more than base minus ours. That drops theirs' first copies, exactly as the removed table did. When theirs is done, the table holds all three counts, so summing the absolute difference of theirs and base over its entries gives the change count. Lines that appear only in ours add nothing to that sum. The last walk over ours appends a line and lowers its ours count while ours still exceeds base, which yields the first ours-minus-base copies in ours' order, as before. The count comes back through an optional int pointer that defaults to null, so mergeNames and other callers are untouched. The return type stays the same, which I prefer to a pair. I'll size the reserves to base or theirs plus a fraction of ours instead of the full sum, since added lines are usually few.

writeSeen has to construct Merged first so it can pass &merged->fromElsewhere for vaults, and it keeps calling changedLines for names. The fuzzer should check that the reported count equals changedLines(base, theirs) on every input, alongside its existing per-line count checks, so the merged output is pinned to the old rule too.